The parallel runtime is moving from one fixed range per thread to many smaller pieces that threads take in turn, so that a late or preempted worker does not hold up the region. The single-precision GEMM driver still assumes one range per thread. Unless op(a) arrives prepacked, every column piece packs it again, so finer pieces would multiply that packing work. The driver's per-thread packing scratch also has to stay correct once each thread runs several pieces. GEMM should keep both its speed and its correctness under the new scheduling.

Today RunGemm sizes its scratch Mat with one row per range from PlannedRanges and calls ParallelFor with a grain of NR. Each range indexes its own row and passes it to GemmColumns as the A and B pack buffers. Under the new ParallelFor, the callback's first argument is a slot: a thread that runs one piece at a time and may run several pieces in a region. Indexing scratch by slot is therefore still sound, and the row count should come from PlannedSlots. The cost problem is that GemmColumns repacks op(a) for every piece it receives unless g.packed_a is set. Splitting n into roughly four pieces per thread would repeat that packing on each piece.

So when A is not packed and num_threads > 1, I make the grain ceil(units / num_threads) * NR, where units is n in NR-wide tiles. That probably gives each thread at most one piece, and boundaries stay multiples of NR, so each piece still starts on a whole NR-wide tile. When A is packed, or with one thread, the grain stays at NR and fine pieces keep the load-balancing benefit. The ParallelFor test should pin several properties: slot indices stay below PlannedSlots, a slot never runs two pieces at once, boundaries sit on the grain except at count, and every index is hit exactly once. A GEMM check across thread counts, with n not a multiple of NR and unpacked A, would also be worth adding.